The instrument simulator has no way to report which requests a client sends it. Without that, a test cannot check that a plan send is a single session: one Hello, no stray ReadBegin, no WriteCheck from 1.2 on, and nothing after EndTransfer. A person timing a serial line has the same gap. The simulator should be able to log each request as it answers it, with its kind, payload size and time, either to a file or to standard output.

Today SimLine takes a request in handleDueInput, decides whether a lost-reply fault applies, and calls answer, and nothing is recorded anywhere. The simulator is already started with options (protocol version, baud, fault seed), so the natural fit is a trace path on SimOptions, probably set by a command-line flag. The new session test starts the simulator with "--trace" and a file, so the option parsing needs a look. I put one line per answered request, "request:" followed by a readable name, the payload size and the time in milliseconds (now is in microseconds, so I divide by 1000). I flush after every line, because the test reads the file while the simulator is still running. The name comes from a switch over protocol::MessageType, with "other" for anything outside the list, so no unknown value produces garbage.

I open the file in the constructor in append mode and hold it in a unique_ptr whose deleter is fclose. The path "-" means stdout, and that case gets a no-op deleter so stdout is never closed. If fopen fails the pointer stays null and tracing quietly stops, so I add traceReady(), which reports a trace that was asked for but cannot be written. Whoever starts the simulator still has to call it and fail loudly. The test should pin the exact request sequence for 1.2, 1.2 while keeping the panel, and 1.1.